Right now, opening a volume's properties does nothing. Neither the Property command on a volume in the Projects pane nor a double-click on a volume in the project dialog's volume list opens anything. Users need these actions to open the volume dialog for the chosen volume, just as packages and projects already open theirs.

Today ProjectsFrm::Property handles a Volume by casting it and then throwing it away. ProjectFrm::VolumeList_DblClick also ignores its argument. Both places are placeholders waiting for the volume dialog. Now that VolumeFrm exists, I wire both of them the same way the package and project branches work: construct the dialog with the current form as parent, call putref_Volume, then showModal. While doing this I'm also switching these forms from guardedCommand(translator(), …) to guarded(this, …), so the GuardedCommand include goes away.

This file is the dictionary-keys test. It constructs every studio form to collect the text keys each one looks up, so VolumeFrm must be constructed there as well, or its keys go unchecked against the English dictionary. The pane test should right-click the volume node, run Volume→Property, and check that the modal is a VolumeFrm holding that volume. The project-dialog test should double-click a volume in VolumeList and check that the opened dialog holds the volume that was clicked.